The comment above TPartFileSink has one line that runs well past the width of the lines around it, so it reads badly in the editor and in review. It should be rewrapped to match its neighbours, with the wording and meaning kept exactly as they are.

The block comment describes the sink: it writes TARGET.part once the first byte of a 2xx body arrives and keeps the validator for saveInfo(). A 206 answer to a resume request appends after the part's Offset bytes, and its Content-Range must start there. Any other 2xx starts the part over. The sentence about the 206 case is broken in the wrong place, so the line that ends "after the part's Offset" is much longer than the rest of the block. This is only a layout problem. The text itself is accurate and should stay word for word.

The simplest fix is to move the break earlier, so "after the part's Offset bytes" opens the next line and both lines sit near the block's usual width. I'm not rewording anything, because this comment is the contract for resume handling and its wording should not drift. The class, its declarations and its behaviour stay untouched, so there is nothing to test beyond a clean build. It is still worth a look at whether a formatter limit governs comment width here, so that the new break matches it.